Copying checksum lines for a single algorithm writes plain "DIGEST  NAME" lines. When those are read back, the algorithm is guessed from the digest's length, so XXH3 lines come back as XXH64 and BLAKE3 or SHA3-256 lines come back as SHA-256. Copied lines for any window algorithm should read back as the algorithm they were made with.

Today ChecksumLines tags lines only when there is more than one algorithm. With a single algorithm each line is written plain, and the check mode's reader probably treats a plain line as the default algorithm for its digest's length. For SHA-256 or XXH64 that default is correct. For SHA3-256, BLAKE3 and XXH3 it is wrong, because they share a length with a different default. I will keep plain lines wherever they read back correctly, since that matches coreutils output for the common case. A single algorithm's line gets a tag only when AlgorithmOfDigestLength(DigestTextLength(algo)) differs from algo. I prefer this to always tagging single-algorithm copies, which would change output users already rely on. I will also update the header comment to describe the new rule.

The test in copiedLinesReadBack should loop over every WindowItem algorithm in Algorithms(). For each one it builds a digest of the right length, copies it as a single row and reads it back, expecting the title, digest and name. That covers both the plain and the tagged cases. The existing plain SHA-256 comparison stays as it is.